The test helper that answers message boxes is called MessageCatcher, and the name undersells it. Besides recording the captions and texts of boxes that pop up, it supplies the button each question is answered with, such as Yes or Cancel. Tests across the suite should use a name that says the helper answers questions too.

Many GUI tests construct MessageCatcher with a QMessageBox::StandardButton, for example Yes or Cancel, and then read its texts and captions. In the generate-command test it is also built with no argument. The button is what drives the code under test down one branch or the other, so the helper answers questions as well as catching them. A reader meeting "MessageCatcher catcher(QMessageBox::Cancel)" would not guess that Cancel is what gets pressed. A plain rename of the type and its header fixes this. It is better than adding a second helper or a wrapper next to the old one, because two names for one thing would spread.

Every include of message_catcher.h and every construction has to move together. That covers the objects tree, measures table, X11 document opening, search, role, typical inserts, persons tree, permit reset and generate tests, plus any others the project search turns up. The texts and captions members and the default constructor keep their behaviour. I will leave local variable names such as catcher, yes and cancel alone. No new test is needed; if the whole suite still builds and passes, the rename is complete.